When the server accepts a request and then never answers, as a frozen service does, the manager gives up at its time-out. The log line for that failure only says the request was aborted. That reads as if something on our side cancelled it and hides what really happened. The line should keep the usual one-line form: "request failed:", the method, and the address without its query. It should then give the standard "Connection timed out" text, so a stuck server is easy to recognise in the log.

A failed request produces one log line. It reads "request failed: ", then the method, then the address with the query dropped (the query may carry a ticket), then the reason. For a refused connection or a 404 the reason comes from the network error. A request the server takes and never answers is ended by the manager's own time-out. The log then shows it only as aborted. The cause is probably that the time-out aborts the reply, so the error string becomes the generic cancellation text rather than anything about time.

I want the time-out path to use the same log line as every other failure. The reason should be QAbstractSocket's "Connection timed out", looked up through QCoreApplication::translate with the "QAbstractSocket" context, so a translated build prints the same words Qt itself would. That means the failure handler has to know whether the abort came from our time-out or from some other cancellation. A genuine cancellation that is not a time-out should probably keep its current text. I still need to look at how the timer and the error handling meet. A chat log sent by saveChatPOST that times out should also say the server copy was not saved, just as a refused one does.

In AFailedRequestIsOneLineThatNamesIt I'll add a case that points setSaveChatURL at a QTcpServer. That server accepts each connection and holds the socket in a list without replying. The case expects exactly "request failed: POST <address>/client/SaveChat.do: Connection timed out". The held sockets keep the connection open, so the only way out is the time-out, and the test pins down both the wording and that the failure is still one line. The test waits for the full time-out, so I should check how long that is.